The accessor for the table of per-landmark card operations is called just `ops`, a name that is too generic for a namespace-level function. It says nothing about what it returns, it is hard to search for, and it can collide or shadow with other helpers or locals of the same name. It should get a descriptive name, with every caller in this file updated and behaviour left exactly as it is.

Today `ops()` returns a function-local static `std::array<CardOps, 31>`, built from `opsFor<frmN>()`, `opsFor<frmEn>()` and so on. `LandmarkCard::onLoad`, `show`, `unloadAll` and `loaded` all index or iterate it. The problem is only the name. "ops" reads like a local variable, and inside `show` the element is already bound to `o`. Renaming it to `cardOps` ties it to the `CardOps` type it holds, and it becomes something a search can find. I considered renaming the table variable or wrapping it in a class, but that changes structure for no gain. A rename of the function alone is the smallest step.

The body, the static initialisation, the size of 31 and the order of entries stay as they are, so lazy construction and indexing through `indexOf` behave the same. I need to update all four call sites here. I should also check whether anything outside this file declares or calls `ops()`. It is probably file-local, but a header declaration would need the same rename. No new behavioural test is needed. Existing tests of `show`, `unloadAll` and `loaded` should still pass and are enough to confirm nothing is left unresolved.